The batch convert screen lets users choose JPEG, PNG, one PDF, one PDF per photo or WebP, but not AVIF. AVIF output is being added to the conversion engine and the command-line tool, so the window should offer it too. Otherwise users of the window cannot produce AVIF files, and the format choices differ between the two ways of converting.

Today the format combo in TFrame_batch_convert's constructor gets five entries. Only "jpg/jpeg" and "png" have fixed text. The two PDF entries and WebP start empty and get their words from the language file in LoadCaptions, at indexes 2, 3 and 4. The comment says the entry's index is the OutputFormat number. So the combo works as a table from index to format, with no separate mapping to keep in step. OutputFormat::Avif is being added after Webp, and I'm assuming that makes its number 5. That means I need one more empty entry at position 5. LoadCaptions then fills it from the "Avif" key in the batch_settings section, and the language files probably need that key added. Using the existing index rule is simpler than building a lookup table just for one new entry.

The quality field probably needs a look, since AVIF is lossy the way JPEG and WebP are. The tests add rows for formats 4 and 5. For each format they check that the output files have the right extension and a WebP or AVIF header, then decode the files back and compare the pictures.